The tests treat "taken out of the host" as "has no parent", but a parentless view that is shown again appears as a window of its own. Taken-out views are meant to stay hidden even if shown again, so the check must not require a null parent. It should confirm the view is alive, sits nowhere inside the host and is not a window.

At present `expectSwappingBackKeepsViews` checks the swapped-out view B with `b->parentWidget() == nullptr`, and several other tests assert the same thing. Now that taken-out views are parked inside a hidden holder widget, so they cannot become windows when shown, that assertion fails for the right behaviour. Simply checking that the parent differs from the host is not enough. The view could still sit deeper under the host. The opposite mistake is also possible: a parentless view passes the old test yet is exactly the case that turns into a window. So I am writing a shared helper that returns a gtest `AssertionResult` with a specific failure message. It first fails when the pointer is null, since a `QPointer` to a deleted view arrives as null. It then walks up every ancestor and fails if it reaches the host. Finally it fails if `isWindow()` is true.

Taking `const QWidget*` lets both raw pointers and `QPointer`s be passed. The walk starts at the view's parent, so the view itself is never compared with the host. The swap helper keeps its `isHidden` check beside the new one. Other tests that check a replaced header, control or cell view, and probably others, should switch to this helper. The tests should pin down that a taken-out view is alive, outside the host at every depth, and not top-level.